The program's main window is modal, so every page in it makes its web view before the window is shown. The web engine therefore starts before the main window has painted, and startup looks slow. There is also a bug. A page that finishes loading while hidden raises its load command once it is shown. The owner's calls from that command, which wait for an answer, then stall for a long time and fail with a message box. I want the main window to paint first. Its pages should start the engine only when they are first shown. The page the learner is likely to open next should be loaded in the background, and those calls should answer promptly.

Today LoadPage holds back a hidden page (m_bLoadWaiting) only when its window is non-modal. A modal window takes its views before it is shown, because a view made later has the shown window's surface remade, and that drops it from the modal windows. That rule is right for dialogs that shut out something beneath them. It is wrong for the main window, where nothing lies underneath. I'll add a static MakeViewsWhenShown(QWidget*) that marks such a window with a property. Its pages then make their views when each is first shown, one at a time, and do not watch the window's showing either. Clearing the modality of the main window would be the shortcut the code suggests, but that changes how the window itself behaves. A marker only changes when the views get made.

For the likely next page I'll add LoadWhileHidden, which asks for the page now even though it stays hidden. It is only for pages whose load command waits for showing (SetLoadCommandWhenShown). I'll also add IsPageComplete, so callers and tests can tell the page has loaded. The stalled calls probably come from a nested wait loop. When that loop runs inside posted-event dispatch, the engine's scheduled work is left undone. So OnDocumentComplete, which runs the owner's load command, should be started from a short timer rather than directly from loadFinished. A loadCommandHandled signal lets owners know the command is done, and I have to check through a QPointer that the owner did not delete the control inside it.

The owner may write to a page that has not been asked for yet. Those fire-and-forget scripts should be kept in order in m_keptScripts and sent after load, and the queue should be cleared whenever LoadPage is called again. Tests should cover two cases. First, a page loaded while hidden, either by making its view or by LoadWhileHidden, answers the owner's waiting calls with no message box when it is shown. Second, a modal main window makes its views only when its pages are shown, and kept writes arrive after the load command.